The code uses two layouts side by side. Some short functions sit on one line and others are split, there are stray doubled blank lines, and some lines run past the line-length limit. We want one consistent layout across the module, its reservation helpers and its tests, with no change in behaviour. That makes diffs and reviews easier to read.

In this file, IsReserved is defined on a single line with its body inline, which differs from the other one-statement functions I am reformatting to the multi-line brace style. There is also an extra blank line between kTimedReadPause and the comment above ModulTransferPort. Neither affects behaviour. They are just places where the file breaks the house format, probably because the formatter settings were never applied to it. IsReserved keeps its logic and still returns Reserved.

I am applying the same layout to the reservation declarations and definitions, the Tid helper and the peer tests. The long Reserver signatures, the free-claim condition and several test lines go past the column limit, so I wrap them. I leave logic, names and comments alone so the change stays purely mechanical. No new test is needed. The existing reservation and file-transfer tests should pass unchanged, and a formatter check run over these files should report nothing.